Two callers, the bridge file writer and the updater's schedule save, each write their file through a temp file with their own copy of the create, write, fsync and rename loop. They should use the shared atomic writer. It must still let each caller word its own error text per failed step, and must still hand back the errno.

Today `write_temp_and_rename` returns a `FileError` that holds only a finished message. A caller cannot tell whether creating, writing or renaming failed, and cannot get back the errno. So `write_bridge_file` keeps its own open/write/fsync/rename sequence to produce "cannot create", "cannot write" and "cannot move into place" texts. `UpdateService::save_schedule` opens with O_TRUNC and logs only rename failures, so it keeps its own copy too. I'll add `replace_via_temp`, which returns an `AtomicWriteFailure` with a step (create, write, rename) and the errno. I'll also give `FileError` a `code` field. I'm not parsing numbers back out of the message, and I'm not adding a flag to the existing function.

Writing, fsync and close failures all count as the write step. The writer creates the temp file with O_EXCL, so a stale temp file left by a crash would block the schedule save. The updater therefore unlinks it first and still warns only on rename failures. A test should check each step's errno, that the temp file is removed on failure, and that the target keeps its content.